The replay driver's `dump` writes the main window and any message boxes as one line of JSON, but it says nothing about the field checks window. A replay script can open that window and act on it, yet nobody reading the dump can see which check is loaded, which unit system is active, where the focus is, or what each row's imperial and metric fields hold and whether they are locked. The dump should report the checks window's state when it is open and look exactly as it does today when the window is closed. Scenario tests also need a way to name the checks focus the same way the dump does.

Today `stateJson` takes the main `Window` and the message list. It writes the fields, menus and number format, then closes the inner object and the outer one in a single chain. It never looks at a checks window. To report that window, `stateJson` has to receive it. I will pass it as a `const ChecksWindow *` that defaults to null, so existing callers keep compiling and keep their output. The outer object can no longer close in the same chain as the number format. After the number format I add a "checks" key, but only when the pointer is non-null and `isOpen()` is true, and then I close the outer brace. Keeping the key absent when the window is closed keeps earlier dumps byte-for-byte the same.

Under "checks" I will write the check's command and title, `imperialMode`, the focus, and an array of rows. Each row gets its name and an imperial and a metric field object with the unit, text, locked flag and selection. A row whose units have no second system (`bothSystems()` is false) has no real metric field, so I write null for it rather than an empty object. That way the dump matches what the window actually shows.

The focus is a variant of `CheckField` or `ChecksControl`. I turn it into text such as "row 2 metric", or the control's published name from `checksControlName`. The scenario test needs to compare against this same text, so I expose it as `checksFocusText` in the header instead of keeping it private in the anonymous namespace. Tests should cover several cases. With the window closed, the dump must have no "checks" key. With it open, the dump must have null metric fields on single-system rows. The focus strings for a field and for a control must match the scenario expectations. Typed text and lock state must show up on the right row and column.